The snapshot tests for the main form still build server frames by hand, gluing SOH, the message code, the "FREE" discipline, the "ZEL " role, STX, the payload and EOT together in each test. One test even defines its own little lambda for this. The rest of the console's test suite is moving to a single shared way of writing frames, so these hand-built ones are now the odd ones out and carry the framing rules in several places. The snapshot tests should send the same frames as before, written the same way as everywhere else, with nothing changing in what the screens show.

Today three snapshot tests build frames by hand. AnElementJudgesPageWithItsConfirmation and DecisionPages start their element string with SOH, "AEFREEZEL " and STX and then add the count, DC1 and the DC2-separated items. AnElementJudgesPage... appends EOT when it dispatches. DecisionPages adds EOT once after its loop and reuses the finished string for every page. TheTimeKeepersPageAndTheScoreboard has a local `frame` lambda that wraps a code and a payload in SOH, "FREEZEL ", STX and EOT. That lambda is the same thing test::Frame already does, and the neighbouring test files use test::Frame with a code, a role and a payload, with the discipline defaulting to "FREE". The Connection test expects a frame from test::Frame("CM", "ZEL ", "one") to log as "[SOH]CMFREEZEL [STX]one[EOT]", so that default holds.

The cleanest fix is to make these element strings hold only the payload and to wrap them with test::Frame("AE", "ZEL ", ...) at the point where they are dispatched. I could keep the local lambda and just point it at the helper, the way another file keeps ServerFrame as a thin wrapper. In a single test that only adds a layer of indirection, so I drop it and call test::Frame directly. For the time keepers' payloads I switch to the bracketed "[DC1]"/"[DC2]" spelling that other tests already pass to test::Frame, for example "TECH[DC1]Team[DC2]". That reads better than stitching std::string(1, DC1) into the text. The loop-built element payloads keep their raw DC1/DC2 characters, so the helper has to accept both forms. Other tests already pass raw control characters through it, but I'd still confirm that in the helper itself.

There are a few edge cases to check. In DecisionPages the EOT used to be added once, outside the page loop. Now each iteration wraps the shared payload, so every dispatch still gets exactly one complete frame and the payload is never changed between pages. The leading and trailing spaces in " 4 " must survive unchanged. None of the payloads here contain a literal '[' that the placeholder expansion could misread. The role argument must be "ZEL " with its trailing space, because the fixed-width field depends on it.

Nothing outside this file needs to change for this part, because the helper already exists. The surrounding work in the other test files, such as Scoring's move to a shared server fixture, is separate and is not needed for this file.

No new test is needed, because these are the tests. What matters is that each dispatched frame is byte-for-byte what it was before, so the snapshots and assertions pass unchanged. That includes the notebook page index after the DETSCORE clicks, the grids in DecisionPages, and the time keeper's and scoreboard's screens. If any snapshot differs, the frame changed and I have made a mistake.